When the engine reads one of its own bundled files, a game folder holding a file with the same path wins, because the search path finds game folders before the executable's archive. The engine should always be able to read its own packed files, unaffected by whatever game folders contain.

Today file_read_all goes through the PhysFS search path. So a request for an engine file returns whichever mount holds that path first, and game folders come ahead of the executable's appended archive. I can't simply reorder the mounts, because games are meant to override normal lookups. Instead I mount the executable's archive a second time, under a fixed prefix, FILE_ENGINE_MOUNT, at the front of the search path, and do engine reads under that prefix. A folder could still contain a real directory at that prefix, so I also check PHYSFS_getRealDir. Only when the answer equals the distinctive name I gave the mount do I read the file. The mount takes ownership of the PHYSFS_File for the executable. If the file is null or mounting fails, I record that there is no engine mount, and on failure I close the handle so it doesn't leak.

file_read_engine returns NULL when nothing is mounted, when file_path_confined rejects the path, when allocation fails, or when the file resolves to any other source. The startup code that mounts folders still needs to call file_mount_engine_files once all folders are mounted. Callers that read engine assets should switch to file_read_engine. A test should put a same-named file in a game folder and under that folder's engine prefix, and confirm the packed version is returned. It should also confirm NULL is returned with no executable and for paths that escape confinement.